Colour handling (parsing definition colours, turning them into Qt colours, reading system colours from the palette) currently sits in the widget UI layer. It is needed by layout code that has nothing to do with widgets, such as report pages, which should not have to pull in the widget side. Colour handling should live with the layout code and rely only on the GUI-level palette. Existing callers and tests must keep working against its new home.

The colour helpers, toQColor, fromQColor and parseColour, live in platform::ui. System colours are looked up through QApplication::palette(), which ties them to the widgets module. Report code is moving to layout::FontStyle, so the natural place for colours is platform::layout, next to the other layout pieces. I am moving the header and source to platform/layout/colour.h. I am changing the namespace to platform::layout and switching the palette lookup to QGuiApplication::palette(). That gives the same palette when a QApplication is running, and it still works when only a QGuiApplication exists. I am not leaving a forwarding header in the ui folder: a shim would keep the old dependency alive and hide callers that still need updating.

Every user of the old header has to follow. In this controls test, the include becomes platform/layout/colour.h. The calls that build the expected highlight colour and the Base background become layout::fromQColor. The tests themselves stay the same: the unstriped list cells still show the palette's Base colour, and the selected row still shows Highlight. The grade book tests need the same change, and the colour unit test moves along with the code. That unit test should still pin down that 0x8000000F maps to Button, that 0x80000005 maps to Base, and that an unknown system index such as 0x800000EE gives an invalid colour. Other users of ui colours probably need a look too.